Several skinned dialogs should close only through their own buttons, never on Enter or Escape. Each of them re-implements that rule separately, in both keyPressEvent and eventFilter. That duplication invites drift between the copies. I want the rule stated once and shared, with no change to how any dialog behaves.

The macro recording dialog swallows Return, Enter and Escape in its keyPressEvent with a switch that accepts the event and returns. Every other key goes on to SkinnedDialog. Its eventFilter checks the same three keys again, but only when neither the macro list nor the event list is editing. CKeyMap repeats the identical switch and the key test in its filter, with no editing check. CTarvikDlg has its own switch that also folds in F1. These are three hand-written copies of one rule. The fix is to put the test in SkinnedDialog as a static EndsDialog(int key). A companion, IgnoreEndingKey, accepts the event and returns true when the key is one of the three.

The editing exception in the macro dialog's filter has to stay. In the filter, I only swap the literal key comparison for EndsDialog. While a list is editing, Enter and Escape still pass through to the editor. The hookInstalled_ early return still comes first. CTarvikDlg keeps F1 handled locally, ahead of the shared call. SkinnedWindow needs to include QKeyEvent. A test should check that the three keys are accepted and do not close the dialog. It should also check that other keys still reach the base handler, and that Enter still works while an item is being edited.